The quiz object mixes its saved settings (title, size, reporting options, identifiers, keys) in with its working state such as the design, the file title and unsaved flags. This makes it hard to copy, compare or hand over the settings as one unit without slicing the whole quiz. The settings should sit together as one clearly separate part of the quiz, and every caller and test should keep working.

Today fields like Width, Height, Title, QuizId, ReportingEnabled and ReadKey are reached directly on the quiz. The settings round-trip test copies `*quiz` into a `TQuizSettings`, so TQuiz probably derives from TQuizSettings. That copy quietly slices, and helpers like SetAwayFromDefault and SettingValue are handed the whole quiz where only the settings matter. I want TQuiz to hold a `TQuizSettings` named `Settings` instead of inheriting from it. An explicit member makes the boundary plain: `quiz->Settings` can be copied or compared alone, while Design, FileTitle and ReadKeyUnsaved stay on the quiz itself. Keeping forwarding accessors for each field would save edits, but it would hide the split again, so I would rather update the call sites.

That means every reader and writer has to change. The design frame bindings load and store `Settings.Width` and `Settings.Height`. The publishing tests, the XML tests and the design frame test need the same edit. The design frame test still checks that a store after a load leaves Width at 780 and Height at 560 for each design. It also checks that the width spin box writes 700 and that the first preset sets both to 400. The settings table test should still fail under the row's name when a row is missing from the writer or the reader. Other users of these fields probably need the same change.